When a spectrum hop carries a huge but finite real or imaginary part, for example 1e20 or near the float maximum, the feature computation squares it and overflows float. The infinity that results feeds the running ERB and complex means, which then turn to NaN. From then on every later hop's outputs stay NaN, even after the input is normal again. Huge finite inputs should leave features, running means and engine outputs finite, both on that hop and on every hop after it.

Today erbFeatures computes each bin's power as re*re + im*im straight from spec, and complexFeatures does the same before sqrt and pow. Squaring a part around 1e20 already goes past float's range. The infinite power then enters the band sums and, through the alpha-weighted update, erbMean and specMean. Once a mean is infinite or NaN it never recovers, so every later hop stays broken. I could guard the means or sanitize the outputs instead, but the cleanest fix is at the source. I will clamp each part symmetrically to a shared limit of 1e15 before any arithmetic. Its square stays finite, and so do the band sums. Real analysis of clamped audio stays near 1e4, so normal spectra are untouched and behave exactly as before. Negative parts need the same clamp, so the clamp covers both signs.

The feature test should pin that a part beyond the limit gives outputs bitwise equal to a part exactly at the limit. The running means must match too, everything must stay finite, and it should cover both 1e20 and 3.4e38. An engine-level test should feed one huge hop, then normal hops, and assert that every output stays finite each time.